Right now, any hand-written line in a config file that starts with the journal head marker makes the file look like an in-place write that never finished. The file is then read as its old text, and everything from that line on is lost. Only a real block, standing where it belongs, should count. Look-alike lines should stay ordinary comments, so that a clean file is resolved as clean and read whole.

Today `RollBack` takes the last head marker that starts a line and always returns true. If the numbers parse and the named length is at most the head's offset, that length becomes the old length. Otherwise the head's own offset does. So a comment such as "#~mj-journal note" or a head with made-up numbers truncates the file. A damaged CRC is already handled, but a false head is not. I want the head to be believed only when it is plausible. Its named old length must equal its offset, or be one less with a newline at that spot, since the block may add one. Every line after it must be a body, padding or end line, and an unfinished last line may be a prefix of one. A head cut short at the end of the file counts only if what is there so far is digits and blanks. In every other case `RollBack` returns false. What `Resolve` then reports probably comes out as clean, but that still needs a check.

I prefer this to parsing the head more loosely or weighing the CRC. An unfinished block has no finished body to checksum, so placement and line shape are the only evidence. The tests should keep the damaged-CRC case and pin down four look-alikes as `kClean`. These are a head at offset 0 with a wrong length, a head naming length 99, an unterminated non-numeric head, and a correctly placed head followed by a plain line.